When a dialog fills an editable combo box with a text longer than the box, such as a long quote URL, the field shows the text's end rather than its start. The user sees a tail like "…symbol=AAA" and can't tell what the entry is. The text should show from its beginning and be cut at the end, however it was filled in.

Two places fill editable combo boxes from the dialog's data. setControlText, which DDX_Text probably reaches for a combo, calls combo->setEditText directly. DDX_CBString selects the matching list entry and then calls setEditText. setEditText leaves the line edit's cursor after the last character, so a long text scrolls to its end. That happens whether the text matches a list entry or not. The fix is to move the cursor to 0 once the text is set. I don't want to change what the text is, only where the view starts.

I'll put this in one small helper that sets the edit text and then sets the cursor position on lineEdit(). Both paths use it, so they can't drift apart. lineEdit() can be null, so I check it, even though the callers only get here for editable boxes. A test should use narrow editable combos, one through DDX_CBString and one through DDX_Text. It should try a list entry and a typed text that isn't in the list, and check that the cursor is at 0 and currentText is the whole text. Then it should read the values back and check they come back unchanged.